When a search in quarnel-cli stops early because a snapshot cannot be read, for example because it shrinks while being read, a -o file can still be committed with only part of the results. For a CSV this is worse than a report, because a CSV has no end marker and the partial file looks complete. Such a search should leave the -o file exactly as it was. This should hold whether the file is replaced or written in place, for both report and CSV. Standard output should keep every row found.

Two smaller problems go with this. First, a signal that arrives while the output is being opened, such as a FIFO waiting for a reader, should count as an interruption and not be reported as a file that cannot be written. Second, error messages printed while the progress line is shown should appear on lines of their own, not mixed into it.

Stream finishes the CSV or report and aborts the writer if a signal came in. If the search status is OutputFailed, it takes result.error. Then it calls writer.Commit regardless of whether the search finished, and only afterwards picks 1 or 0 from result.Finished(). So a search cut short by an unreadable file still commits the partial output. HoldThenSave does the same: it checks only NotOpened and the signal, then writes the held report or CSV and commits, again looking at Finished only for the exit code. That is the cause. The earlier finish step is right for standard output, because the rows found stay there without an end marker. It is wrong for a named file.

The fix is to abort the writer and return 1 whenever the search did not finish. In Stream this check comes after Finish, so the partial stream is still closed off, and after the OutputFailed check, so an output error is still reported through CannotSave rather than becoming a bare 1. In HoldThenSave it goes right after the NotOpened and signal check, before anything is written, because in-place writing must not touch the file at all. Once these checks are in place, both functions can simply return 0 after a successful commit. I also considered committing a partial report, since its missing end marker already signals that it is incomplete. I rejected this because it would make reports and CSVs behave differently, and it is simpler to state that a -o file is left as it was.

For the open step, a FIFO's open can wait, and a signal during that wait comes back as an error_code. If g_signal is set at that point, main should return Interrupted() rather than CannotSave. ProgressLine should now take std::cerr as well. It redirects that stream through a buffer that clears the line before writing whole message lines. This keeps the snapshot's message and its reason below the progress line. The usage text also needs rewording so it says that a search ended by an unreadable file behaves like an interrupted one.

Tests should use a snapshot that shrinks mid-read and check exit status 1 and the message lines on stderr. They should cover the -o file unchanged for CSV and report, both replaced and written in place (a hard link forces in-place writing), and standard output keeping the rows. The test helpers for starting and waiting on the CLI probably move into a shared header.